In parallel optimisation, each worker's output is only partly routed to the stream it is given. The domain's own messages, its scripts' printouts and the fuzzy library's errors can still go to shared global streams, so threads interleave on one stream. Each domain should own all of its output, and the benchmark should follow that model.

Today the benchmark builds a vector of ostream pointers, one per worker, pointing at per-worker ostringstreams, and passes it to CParallelRepair. The repair code hands each pointer to the worker's optimizer through SetOutput, and also writes the final "Optimization stopped" line to the first one. Anything the domain itself writes, such as script printouts or fuzzy library messages, probably still goes to std::cout or std::cerr, which every thread shares. The fix is to move output ownership onto the domain instance: CDomainInstance gains SetOutput(out, err). Its optimizer progress, messages and script output then come from the domain's evaluation context, and the final "Optimization stopped" line goes through first.GetOutput(). I prefer this to widening the outputs vector to also cover errors, because the vector cannot reach script and library output.

The benchmark follows this. It drops the outputs vector and calls SetOutput on each domain with its ostringstream for both streams, and it builds CParallelRepair from the pointers alone. An unset domain drops everything it writes, so I must call SetOutput on every worker. The tests and the batch runner change the same way. A test should check that a worker's output lands in its own stream and nowhere shared.